When an order sold on a booklet with interest is paid partly in cash and then reclosed for less, the computed price loses some of the booklet's interest. The cash carried no interest, yet the reclosing cuts the booklet's open instalment together with the plan's interest on that sum. In the test where a line is added and then taken off again, the order ends at 66,05 instead of 66,95. The price should come out the same to the cent whether that cash came in or not. The booklet should keep the interest on what it still finances.

Today cutPrice takes the excess the payments settle above the order and cuts payments newest first in two passes. The first pass covers the documents a reclosing lowers. The second covers cash and cheques. The `lowers` predicate looks only at the Kind, so every Cash entry waits for the second pass. An older plan's document is then cut first and gives up interest in proportion to the cut. That interest was charged for money the plan really financed. The cash, meanwhile, is a payment that would have been a document cut in its turn had the money stayed on the client's account. So the price the program computes drops below what the booklet charged, by the interest on the 30,00.

My fix is to make `lowers` look at the whole entry. A cash payment that carries no interest, is not marked earlier, and has both interest and planInterest at or below zero joins the first pass in its newest-first position. Cheques and cash that carries interest stay in the second pass. The alternative, dropping Cash from the first pass altogether, is already what happens, and it is the bug. Treating every cash payment as a lowerable document would also be wrong, because cash with interest is the case whose share is not told. I'll keep the test as a named function, interestFree, declared in the header, so that the Writer in closing can use the same rule. There it tallies the settlement of interest-free cash newer than the document being cut, so that document loses that much with none of its interest. The priceOf comment needs the same wording.

The booklet test that adds a line and then takes it off again should now be enabled. It should expect 66,95 both with the first instalment settled and with nothing settled. I should also check that cheque-only and custom-plan tests still hold. Entries with settles at or below zero are still skipped.